The test-sheet creation tests script the dialog as JSON: each action is a nested object like {"set", {key, value}}, and the user-interface events come back as JSON that the tests index by string keys such as "beep", "msgbox" and "caption". A typo in an action name, a control key or a field only shows up when the test runs, if at all. The tests also lean on the command-line scripting layer just to drive a form. I want these tests to describe user actions and check events with real C++ types, without the JSON dependency, and to keep asserting exactly what they assert today.

Right now `Create` takes a JSON object of settings, walks its items and turns each into a JSON action. A string value becomes a "set", the key "TB1" becomes a "toggle", and any other boolean becomes a "check". It then appends one "click" on CommandButton1 per press and hands the array to `QueueDialog`. The assertions read events back as JSON. `Events("beep")`, `Events("msgbox")[0]["caption"]` and `Events("error")` are all looked up by string, and `events_.clear()` resets the recorded list by reaching into the fixture's vector.

The shared fixture is moving to a queued UI that records typed events, and it offers small helpers (`Set`, `Check`, `Toggle`, `Click`) that build `forms::UserAction` values, plus a `Kind` alias for the event kinds. This file has to follow. I'll build a `std::vector<UserAction>` and move it into `QueueDialog`. Events will be filtered with `Kind::kBeep` and `Kind::kMsgBox` and read through fields like `.caption`. Clearing goes through `ui_.ClearEvents()`, and the error check becomes `ui_.ErrorCount()`. The raw inline action arrays in the protected-sheet test and the retry sequence also turn into helper calls. That makes them shorter and easier to read as a user's steps.

The settings themselves still need a mixed shape: text for boxes, and a bool for check boxes and the toggle button. I could keep a generic container, but I'd rather define a local `Settings` as a `std::map` from name to `std::variant<std::string, bool>`. `std::get_if<std::string>` picks out the texts, and `std::get<bool>` covers the rest. The dispatch stays the same, so "TB1" still toggles and everything else checks. Order matters because the actions run in sequence. nlohmann's default object keeps its keys sorted, so the old loop probably already applied settings in name order, and a `std::map` keeps that. I'll say so in a comment so nobody swaps in an unordered map.

Two small semantic edges come up in `EveryOptionGivesTheReferenceTest`. First, the old code merged the range boxes with `json::update`, which overwrites existing keys, while `std::map::insert` keeps any key already present. The cases there probably carry only option keys such as CBox and CheckBox2, never T1 to T4, so the result should be the same. I still need to check every case before relying on that. Second, `SCOPED_TRACE` used to dump the whole settings object. With no JSON there is nothing to dump, so I'll trace the first key, which is enough to tell the cases apart. That reads `begin()` on the case's own settings, so every case must have at least one entry. The ones I'm writing do, and any future empty case would need a different trace.

Beyond this file, the other testgen tests and the reports `Form1Test` make the same move. They drop the JSON include and the cli `form_script`/`scripted_ui` includes, read form snapshots as `forms::FormView` and events as `forms::UiEvent`, and the fixture forwards `Events` and `MessageTexts` to `ui_`. Here I only drop the `using nlohmann::json` and add `<variant>`. Anything else in this file that still builds JSON will fail to compile, which is useful: the compiler finds the leftovers for me.

The tests should keep pinning down the same behaviour. After the first test there is exactly one beep. A refused range shows an error message box captioned "エラー" and produces no beep. Retrying after the refusal produces the expected U8 text with no errors recorded. A protected test sheet surfaces error 1004 and leaves the form unloaded. Every option combination still matches the reference test. If all of these pass unchanged after the switch, the translation kept the action order and meaning.